The main window reads and writes the key-bindings file on its own. It works out the text encoding and splits the lines itself, which mixes file handling into UI code. Reading the bindings file, and writing it back in the encoding it already uses, should be part of the key-bindings code. The window should only ask for it, so the behaviour lives in one testable place.

Right now TfrmMain::LoadKeys uses a local FileLines helper. It calls ReadTextFile, takes the decoded encoding, splits the text into lines and passes them to ApplyKeyBindings, with an empty list when reading fails. SaveKeys has its own encoding variable, Windows1252 by default, and asks before overwriting an existing file. I want the key-bindings header to offer two functions. ApplyKeyBindingsFile leaves the shortcuts unchanged when the file is missing or unreadable. WriteKeyBindingsFile writes KeyBindingLines in the existing file's encoding, uses 8-bit text for a new file, and returns false on a write failure. The overwrite question stays in SaveKeys because it is UI.

The key-bindings source will need u_TextFile, u_ScriptMarkup and u_Function_Small, and the form can drop those includes. Snippet loading is moving the same way. Tests should cover a missing file leaving the defaults in place, a round trip through write and read, and a UTF-8 file keeping UTF-8 after it is rewritten.